The view-model base that follows a coordinator lives inside the tune-up screen and is bound to the performance coordinator. Other screens cannot reuse the following logic without copying it. The generic part should be shared, while the tune-up view models, the process table included, keep working as before.

Today ProcessListViewModel derives from the CoordinatorViewModel in screens/tuneup. That class mixes two jobs. One is generic: holding a coordinator, disconnecting the old one and connecting the new one, and telling QML it changed. The other is specific to the performance coordinator. I am moving the generic part to a kit-level CoordinatorViewModel in ormelin::ui. It works through setCoordinatorObject, which drops a coordinator the subclass does not follow, does nothing when the coordinator is unchanged, and otherwise calls connectCoordinator if there is a new coordinator, then coordinatorReplaced. The tune-up specifics go into a performance-flavoured subclass. Copying the tune-up base into each new screen would only duplicate the disconnect-and-reconnect logic, so I am not doing that.

For the process list, the header needs the new include and base class, and the constructor initializer has to name the new base. The sort model, quit confirmation and rows stay as they are. Every other tune-up view model gets the same switch, and the old header should probably disappear once nothing includes it. A test should pin down three things. The process table still rebuilds when the coordinator publishes. Setting the same coordinator again emits nothing. An unfollowed coordinator object is treated as none.